Pulling interleaved audio from the processor handle currently copies the queued samples into a pooled planar buffer first and then interleaves them. That wastes a full intermediate copy and keeps a pooled buffer alive just for this path. The interleaved pull should write straight into the caller's array, with results unchanged and nothing consumed if it fails.

Right now getAudioInterleaved acquires a Signal from pullPool sized numChannels by numSamples and fills it with outputFifo.peekInto. It then walks each row and strides the values into interleavedSamples. Every sample is copied twice, and the pool holds a planar block only so it can be reinterleaved. The FIFO already has a walk over its chunks that copyOut uses for planar rows. An interleaved counterpart on the FIFO can copy each run of each chunk straight into interleaved[i * channels + c], starting at the read offset, with no staging buffer. It consumes nothing, so pullBlock's promise still holds: the copy happens before consumption, and a failed copy leaves the queue as it was.

The FIFO has to expose this as a const method next to copyOut, with the same preconditions: n no larger than getNumSamples() and channels no larger than getNumChannels(). Its header comment should list it among the methods that copy into caller storage. The pullBlock comment no longer needs to single out memory exhaustion. A test should push streams split into several chunk lengths and pop a few samples first. It should check that the planar and interleaved copy-outs both match the expected rows, including a count of zero, and that the queue size and its contents stay the same afterwards.